Drawing a very large model with the F4 (display-list) method through a software driver uses far too much memory. Splitting the list compile into pieces helps during compilation, but drawing still lets the driver take on a whole long run at once. The draw should hold memory down too, with the picture unchanged.

Today a run longer than maxCornersPerList is compiled as several lists of whole primitives, and the run's own list calls them in order. That bounds what Mesa keeps while compiling, since it holds the vertices, a hash table and an index list for one piece at a time. But an F4 draw just calls the run's list, and the whole run reaches the driver in one go. A software rasteriser like llvmpipe bins every triangle it is sent before it rasterises any of them, so one list of a 900 000-triangle model costs 80 MB and more of binned triangles.

I'll have the F4 draw call the pieces itself instead of the wrapping list. I'll put a fence after each piece and allow at most PIECES_IN_FLIGHT pieces queued, so the driver never holds more than two pieces of binned triangles. The vertices still arrive in the same order, so the picture is the same. The run's own list stays for callers that use it. The header comment needs updating to say this. A test should check that the pieced draw and the single-list draw render identical images. It should also check that a run no longer than the limit, which has no pieces, still draws as before.